When the redaction check locates each part of a secret in the reading taken before painting, it searches the whole page. A part that reads badly on its own row can match better on some other row. The located characters then come from the wrong place, and the check for unpainted parts inspects a stretch that has nothing to do with the secret. The result can be a wrong "uncovered" report or a missed one. Locating should stay on the rows the secret actually stands on, as the leak check already does.

At present, `nearRow` returns a QString. It keeps only the lines of `readAfter` whose vertical middle falls within half a band height of the band from `rowBand(read, row)`, or every line when the band is empty. It drops spaces and ends each kept line with a newline. That string feeds `reads` for the leak check. The locating step, however, calls `locate(read, part)` on the whole pre-paint reading. `locate` probably picks the best-looking match, so a badly read part can be pinned to another row. `unpaintedPart(result, found)` then checks the wrong pixels.

I want one row filter that works on both readings. So I'll have `nearRow` return the kept `ReadLine`s and not a string. The leak check then builds its text through `textOf(...)` with spaces removed. That should match the old output if `textOf` joins lines with newlines, which still needs a look. The locating step calls `locate(nearRow(read, band), part)`. I compute the band once and reuse it. I'm also dropping the `after.isEmpty()` shortcut. With nothing read after painting, `nearRow` probably yields no lines and so empty text, but how `after` relates to `readAfter` deserves a check.

For edge cases, when `rowBand` comes back empty, `nearRow` keeps every line, so locating falls back to the whole reading, as before. Lines whose characters all have empty boxes give a default box centre, which the band test may reject. A test should cover a secret part that reads poorly on its own row while a near-copy reads cleanly on another row. The characters `locate` returns should lie within the secret's band, and the uncovered result should follow that row's paint.